Two copies of the program, or two windows, can work on the same timetable files. Today the store only knows the index as it read it when opening. When another program commits a change and this one saves afterwards, the save builds on the old index. That silently drops the other program's plans or shifts its records. A window also overwrites a plan that somebody else saved since the window read it. The wanted outcome is that saves never lose another program's work. When a plan was changed elsewhere, the user is asked before it is overwritten.

Right now the store opens the index once with `LoadFromFile` and keeps its entries in memory. Every later write commits a complete new index from those entries: `SaveToFile` writes a ".neu" file and then renames it over the index. Nothing compares the index on disk with what the store loaded. If another program commits in between, our next commit writes our stale entry list over theirs. Their new plans vanish from the index, and offsets may point at records that have since moved. That is the root cause. It is not something a single window can detect by itself.

I want a cheap and exact way to tell "somebody else committed". The index file is small, 11 bytes per plan, so I keep its exact bytes as the store last read or wrote them in `FIndexInhalt`. `FremdGeaendert` reads the index file again and compares the bytes, without touching the data file. Comparing modification times would be cheaper, but it is unreliable with coarse timestamps. A byte comparison has no such blind spot.

The data file needs its own check. Another program's removal of gaps replaces the data file, so a read stream left open on it would keep reading the old file. I store the device and inode of the file under the stream (`FStromGeraet`, `FStromKnoten`) and treat a different identity as a foreign change as well.

`FremdeAenderungenLaden` then reopens the files the way `Open` does, including finishing an interrupted save. It keeps the temporary plans, empties the cache, and reopens the read stream if it was open. While the stream is open for writing it does nothing, because we are mid-write and must not swap the index underneath ourselves.

To keep this consistent, a few things have to change together:
- `NeueDateiSchreiben` returns the bytes it wrote, so the store's own commit updates `FIndexInhalt` and our own save never looks foreign.
- `LoadFromFile` splits into reading the file and `AusDatenLaden`, so opening reads the bytes once and both parses and remembers them.
- `Close` and `Open` clear the remembered bytes.

Reloading protects other plans, but not a plan that both sides edit. For that I add `GespeicherterStand`: the stored record of a key as its raw bytes, or not stored at all. It opens the stream for reading if needed and closes it again. The fenster model keeps the stand it read in `PlanLesen` as `FGelesenerStand`. In the write bracket, the model compares that stand with the current one. If they differ, it asks whether to overwrite the other changes. "Nein" saves nothing and keeps the working copy. I compare record bytes instead of adding a version field because other programs read this file format. The key edge case is a plan removed elsewhere, which shows up as "not stored" and counts as a difference.

Tests should use two store instances on the same files:
- After the second instance commits, the first reports `FremdGeaendert`. A save from the first after reloading keeps the second's plans and offsets intact.
- A store's own save does not make it report a foreign change.
- A gap removal that replaces the data file is noticed while the read stream is open.
- Nothing is reloaded while the stream is open for writing.
- `GespeicherterStand` reports a removed key as not stored.
- In the window, a changed stand triggers the question, "Nein" leaves both the file and the working copy untouched, and "Ja" overwrites.